Serving a plain folder does not answer the search paths (/.search and /.suggest) that a served book answers. A folder served like a book should answer those queries the same way, so that users get search results whether they serve a folder or a book.

ServeFolder builds a TPageServer over the folder's pages with the same limits and naming as a book's server. It switches serving on, prints the home page URL, and waits for a signal before switching off. Nothing answers /.search or /.suggest, so those requests fall through to page lookup and find nothing. The book path already has a searcher, so I reuse TServedSearch over the same pages. I hold it in a shared_ptr, build its index as serving starts, and install it through AnswerFirst so that no page can shadow the search paths. Indexing the files once at start is simpler than reindexing on every watched change. The cost is that with --watch, an edited file is served fresh at once but searched only after a restart. I say that in a comment and in the help text.

On shutdown, the lambda passed to AnswerFirst holds a copy of search. So I stop the server before I stop the searcher, and only then report the signal. That way no request thread calls into a searcher that is winding down. The help text now describes /.suggest and when an index is built in memory. A test should serve the test book's folder with --include-hidden and query /.search?q=vacuum+full. It should check for "2 pages match", check that sql vacuum.htm ranks above other.htm, and check that a SIGINT stop exits with 0.